The job-data schema is registered lazily through an explicit call, yet nothing in a normal run uses it. It should stay out of the program, and its tests should get it from the generated pool as loaded at startup. The tests should also pin the schema's exact shape.

Right now File() calls Register() before it looks up kFileName in the generated pool. The round-trip test also asserts that Register() returns true, and it only checks that message_type_count() is greater than zero. StartUp's test checks that the schema is not registered after startup, then registers it and reads a name back. That lazy step exists only to avoid work the run never needs. Once only the tests link the schema, the generated pool already has the file from program start, so I can drop the explicit registration. The StartUp test then loses its Registered()/Register()/String assertions and its jobdata include, and Register and Registered probably go away.

One edge case worries me. FindFileByName only sees the file if the test binary really pulls in the generated code, and I need to check that the link keeps it. ASSERT_NE(file, nullptr) catches the case where it does not. Because "more than zero" would hide a message lost from the schema, the test should pin exact counts: 38 messages and 3 enums. The package and proto3 syntax checks stay as they are.